When the game starts the program with standard output closed, the program points descriptor 1 at the null device and keeps going. Its frames, the ready frame included, go nowhere while it waits on input that will never matter. Frames to a closed standard output should fail, the way they do when the game closes its end, so the program ends cleanly.

Today prepare_process runs fill_closed_standard_descriptors. That function fills any closed descriptor from 0 to 2 with the null device, so nothing opened later takes that number. Then keep_standard_output_for_frames runs unconditionally and sets aside whatever now sits in descriptor 1. When output was closed, that is the null device, and every frame "succeeds" into it. The fill has to stay, because it guards against a later file landing on descriptor 1. So I need to record whether standard output was open before the fill. I'll pull the existing fcntl/EBADF test out into an is_open helper and reuse it in both places. If output was not given, I set frame_output to -1 and return early. Writes then fail with a bad descriptor, and the rest of the program probably treats that like a closed pipe from the game.

The comment on prepare_process in the header needs updating, since it currently says the frames are discarded. The test helper that sends the ready frame can no longer bail out when that write fails. The start-up test should pin down that, with output closed, the program never reads its input and exits with code 0.